The test support helper for temporary directories calls POSIX functions directly: mkdtemp, getpid and pid_t from unistd.h. That keeps the test support code, and the benches built in the same style, tied to one kind of system. The project now has a platform layer for files and processes, and the helper should go through it, just as the benches are being moved over. It should still make, remember and clean up its temp folders the same way.

Right now TempDir fills a "/tmp/quern-test-XXXXXX" buffer and passes it to mkdtemp. It assigns the result to path without checking it, then calls Remember, which stores the path with getpid() as the owner. The atexit handler RemoveFoldersLeftAtExit deletes only the folders whose owner matches the current pid, so a forked child that exits does not remove its parent's folders. The other code moving off raw POSIX gets its temp folders from Platform::CreateTempDirectory and its process id from Platform::CurrentProcessId, which returns an int. I'll use both here. MadeFolder::Owner becomes an int, and the direct includes of unistd.h, cstdio and cstdlib go away. I still need to check that std::atexit gets declared some other way, probably through one of the platform headers, or else I keep cstdlib.

CreateTempDirectory takes a prefix and writes the result into a caller buffer, so I pass "/tmp/quern-test-" and a 64-byte buffer, which is plenty for that prefix and its suffix. Unlike the old code, I only set path and call Remember when creation succeeds, so a failed creation no longer feeds a bad pointer into a string. The enter branch still runs with an empty path in that case, which is worth a look. A test should check that a TempDir folder exists while alive and is gone after destruction, and that a forked child's exit leaves the parent's folders in place.